Each benchmark that needs a Qt application builds its own copy of the startup code. Each copy picks the headless platform and audio driver and keeps the application alive in its own slightly different way. The benchmarks should all share one setup that behaves the same everywhere, so a fix to startup reaches every benchmark at once.

Right now this header defines chooseHeadlessDevices in the bench namespace. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when the environment leaves them empty. The course size memory and daily start benchmarks call it and then make a QApplication with static argc and argv. The lesson list on screen benchmark chooses only the Qt platform, through a static bool. The first sync responsiveness benchmark also sets only the platform, then touches QInputDevice::primaryKeyboard so the keyboard device is made on the UI thread rather than on a posting thread. These copies have drifted apart: some never choose the dummy SDL driver, and only one creates the keyboard device early.

I am moving the device choice and the application's creation into a shared bench_application.h, exposed as benchApplication with the program's name. This header includes it and drops its own helper, and its comment now points there. Each rig() or window() calls it before making its statics. The shared version should keep the application alive until exit and create the keyboard device first, so every benchmark gets that. A check should confirm that a name already set in QT_QPA_PLATFORM or SDL_AUDIODRIVER is still respected.